The runtime keeps a global counter of how often `Beep()` rings so that tests can detect a bell that offscreen Qt cannot sound. The tests read it with `beepCount()`, note a baseline and compare the difference. That global number is easy to get wrong between tests and it is not the Qt way of watching for events. A beep should be observable the way other things in the codebase are starting to be, through a Qt signal that any test can spy on. The query, navigation, guide and runtime tests should keep checking exactly the same numbers of beeps.

Right now `Beep()` increments a file-local `g_beeps` and calls `QApplication::beep()`, and `beepCount()` returns that integer. Every test that cares about the bell follows the same pattern. It stores `beeps = beepCount()` before acting, then compares against `beeps` or `beeps + 1` afterwards. The count never resets, so each test depends on a running total shared by the whole process. The other suites are moving the same way for the same reason. The label foreColorSets counter is being replaced by a foreColorSet signal, and the loader tick counters by a ticked signal. That points to making the runtime expose events rather than tallies.

The runtime is made of free functions, not an object, so I need something that can emit. I'll add a small `RuntimeEvents` QObject to the runtime header with a `beeped()` signal. It is reached through `runtimeEvents()`, which returns a function-local static, so it is created on first use and there is no static-initialisation order to worry about. `Beep()` keeps ringing the real bell and then emits `beeped()`, and `g_beeps` and `beepCount()` go away. I considered keeping `beepCount()` next to the signal, but two ways to observe the same thing would drift. A QSignalSpy also gives each test its own zero, which is what the tests actually want.

In this query test file, four tests change: emptyFrameWhenTheSpanWouldBeginTooEarly, rejectedQueryDate, birthDateEntry and rejectedBirthDate. Each one constructs `QSignalSpy beeps(&runtimeEvents(), &RuntimeEvents::beeped)` where it used to take the baseline. The comparisons become `beeps.size()` against 0 or 1. The spy has to be built at the same point the baseline was read, or else earlier setup beeps would be counted. For example, in emptyFrameWhenTheSpanWouldBeginTooEarly the first `CMDcx_Click()` happens before the spy exists. The expected counts stay as they were. A rejected query date or birth date still beeps exactly once, and a valid entry or empty-frame redraw beeps zero times.

The same rewrite is needed in the navigation tests, the guide tests and the runtime test. The runtime test's `beepsAreCounted` becomes `beepsAreHeard` and expects two emissions from two `Beep()` calls. Every file that now uses QSignalSpy needs `<QSignalSpy>` included, and this test file probably already has it through its shared test header, but that still needs a look. The header needs `<QObject>` and Q_OBJECT. That means the runtime source must go through moc, so the build setup should be checked to make sure that file is handled.

One edge case is that a spy on a direct, same-thread signal records the emission synchronously, so no waiting is needed after the click or key press. The runtime test pins down the core contract, that one `Beep()` produces one `beeped()` emission. The feature tests pin down the behaviour that matters to users, which is when the bell rings and when it stays silent.